A few entries in the cursor-movement test table run past the project's line-length limit, and one is wrapped by hand in a way the formatter would not produce. The formatting check, or a plain formatter run, therefore rewrites this file, and the same is true of other sources. I want the table laid out the way the project's formatter lays it out, so a formatter run leaves it unchanged and later edits do not carry unrelated whitespace churn. The test cases, their inputs and their expected cursor positions and screen cells must stay exactly the same.

The kCursorCases array holds aggregate initializers for EngineCase. Each has a name, a window, an input sequence, an expected cursor position and the expected cells. Most fit on one line. "PositionCountsFromWindowCorner" and "SaveAndRestoreIgnoreParameters" run past the column limit on a single line. "RestoreReturnsToSaved" is split by hand after the cursor position, with the cell list on a continuation line. None of this affects what the tests do, but a formatter run rewrites these entries, so the file never sits clean.

I am not inventing a layout by hand. I follow what the formatter emits: when a braced initializer does not fit, each of its five members goes on its own line, indented one step past the opening brace. The hand-split form is the one other layouts in the file might seem to invite, and it is exactly what the formatter rejects, so I do not keep it. Entries that already fit, such as "PositionInsideInnerWindow" or "RestoreWithoutSaveGoesToWindowCorner", stay on one line. I don't reflow them. The same formatting pass probably also touches other sources, such as the aligned field comments in AnsiStateRecord and the long lines in the reader benchmark. Those are whitespace only, and I should check that no token changes anywhere.

The main risk is an edit slipping in while the lines are reflowed: a dropped brace, a swapped row and column, or a lost escape fragment in the concatenated ESC strings. Nothing new needs testing. The existing CursorMovementTest suite should run with the same case names and the same results. A formatter run over the file afterwards should produce no changes, and that is the real check that this is finished.